The generator of photograph-like test samples (gradients, sharp edges and grain, so that the blocks hold coefficients of every size) lives as a lambda inside the progressive-JPEG test. Other tests need the same kind of picture, and copying the generator around invites drift. It should be a shared test fixture, and the samples it produces must stay exactly the same.

Today `ProgressiveJpegsReadAsTheirBaselineTwins` builds its samples with a lambda that captures `width` and `height`. It seeds a linear congruential generator at 99 and walks the rows, then the columns, then the components. For each sample it adds a gradient, an edge term and a grain term, then clamps the sum to 0..255. I want this as a plain function in the fixtures, declared next to `JpegBytes`, that takes width, height and component count and returns the `Bytes`. The test then calls `test::Grainy(width, height, f.components)`. While moving it I can fold the odd `% 3 * 70` then `edge / 2` into `% 3 * 35` added directly. Since 70 times an integer is always even, halving it is exact, so every value is unchanged. The seed, the loop order and the clamp stay as they are, so the generated bytes stay identical.

With `std::clamp` gone from the test file, its `<algorithm>` include can go, though I should check that nothing else in that file still uses it. The fixtures file then needs `<algorithm>`. The header comment should say what the samples are for, so later users pick the function for coefficient-heavy pictures. The existing test, across all six formats, should pass unchanged. That shows the move kept the behaviour.